The logger is built into two deliverables: the acquisition event library and the RICH display package. The display package depends on older logging rules that the shared logger no longer follows. In those rules the no-write switch alone decides whether anything is written, even to a file that is already open. Every event still counts toward the file bytes and the size limit, and opening a file prints the run, experiment and year once the data root is accepted. The display package needs a way to get these rules back without changing what acquisition clients see. Both sets of rules need test coverage.

Today `dalogstream` has a single policy. `CopyEvent` and `CopyTable` write whenever `file_.is_open()`. Event bytes go into `fileBytes_` only for an open file. `open` returns early if a file is open, and otherwise clears `fileBytes_` before it looks at `noWrite_`. So setting the no-write switch after a file is open changes nothing, because events keep going into it. With no file at all, nothing is counted, so the size limit can never trip. The display package expects the opposite on both points.

The choice has to be made once per process. The display package can only select its rules when it is loaded, and the logging functions build their own `dalogstream` objects, so a per-instance setter would need plumbing through every entry point. I'll keep a process-wide variant in a `constinit` variable with a getter and setter in `kep`. That makes a static initialiser in the display package safe whatever the construction order. Acquisition stays the default, so acquisition clients keep their current behaviour unchanged.

Inside `dalogstream`, one helper decides whether the current event is written. Under the RICH rules it is `!noWrite_ && file_.is_open()`; otherwise it is simply whether the file is open. `CopyEvent` records that decision in a member for the whole event. This matters for `abandonEvent`. With an open file but writing switched off, `eventStart_` is 0. The existing cleanup would then discard bytes and zero the `filepos` of every written definition above 1. After that, a failing event that was never written would make the next real event repeat definitions the file already holds. `abandonEvent` must return early unless the event was actually being written. Counting becomes `file_.is_open() || richDisplayRules()`.

For `open` under the RICH rules, the no-write switch returns 0 before anything else, so the count survives. Otherwise the count resets only after the root passes its check, and the path line is printed and flushed at that same point. An unset or relative root prints nothing. A run-0 path still prints and then fails with -1, so the run check has to come after the print. The header comment on `open` should mention that the count is kept.

The logging functions have their own older behaviours for the display package. Headers that differ between the full and mini events count as invalid data. An on no-write switch leaves the event directory untouched. A failing mini copy does not stop the event. These need the same variant check, along with tests of their own elsewhere.

The tests here should pin several things. Switching no-write on an open file stops writes, and the file holds only the first event after `buflush`. The second event is still counted, minus the definition of A that the file already has. B's table in the event buffer points at position 1. A broken event (-16) under no-write does not disturb the known definitions, so A is left out when writing resumes. Without a file, the size limit still returns the accumulated bytes, no directory is created, and `close` returns `fileBytes()`. Each `open` case should check its return code, the captured stdout and `is_open`. Since the variant is process-wide, a small RAII guard must put Acquisition back after each test, and `QV_ROOT_PATH` must be restored too.